Sending a batch's datagrams currently has to happen under the client table's lock. Each set notice's audience is rebuilt at send time from the table as it stands then, plus the clients forgotten since the batch began. That ties sending to the lock and to the single request loop, and it gets in the way of having several workers share the table while each sends its own batch without holding the lock. A queued notice should carry its own audience: the clients known when it was queued, minus its sender, in id order. It must still reach a client forgotten after it was queued. Whatever sends a datagram should also learn the recipient's client id.

Today a notice's Recipients holds only the sender and a stamp, `known`. The table bumps `stamp_` on every join and departure, records each client's `joined_` stamp, and keeps the clients forgotten since startBatch() in `departed_` along with their join and leave stamps. At send time a RecipientWalk, built under the lock, sorts the departed clients by id. It then walks every id and sends to whichever client held that id at the notice's stamp, whether that client is still in the table or one of the departed. This works, but only while the table is frozen under the lock and only until the next startBatch() clears `departed_`. The walk reads the live `addresses_` and `joined_` vectors.

The handlers are moving to several workers that share the store and the client table under one `mutex`, held around each batch. I want the sending to happen outside that lock. The stamp scheme can't allow that, because the walk has to read the table at send time and another worker could be changing it. I also can't know when to drop a departed client. "Cleared at startBatch()" assumes one loop owns every queued notice. Keeping departed clients per worker or with reference counts would tangle the table further.

My plan is for each notice to carry a snapshot of its audience, and for those snapshots to be shared. `audience_` is a `shared_ptr<const Audience>`, a vector of id and address pairs in id order. It is built lazily in noticeRecipients() and dropped in add() and forgetId(). Every notice queued while the table is unchanged then shares one list, and each notice pays for one reference count. A snapshot never changes once taken. A notice queued before a client leaves still holds that client's address, so a client forgotten after queuing is still reached without any departed list. The snapshot is simply kept alive for as long as the notice is. The cost moves to rebuilding the list after the table changes. It is O(ids) the first time a notice follows a join or departure. When new clients keep joining and each one sends a set, that is a rebuild per notice. I accept that, since the old walk also cost O(ids) per notice at send time.

With a snapshot in place, stamps, `joined_`, kNeverJoined, DepartedClient, startBatch() and RecipientWalk all go. `joined_` becomes a plain `known_` flag per id. A free template, forEachRecipient, walks either a reply's single address or the audience, skipping the member whose id equals the sender's id. It needs no table, so any thread can call it. The send callback now takes the id as well, and Recipients::one accepts an optional id so that replies carry their client's id. That is probably useful for per-client handling on the sending side.

Other code has to follow. noticeRecipients() now changes the cached audience, so it is no longer const, and broadcast_message therefore takes a non-const ClientRegistry. forEachDatagram loses its registry parameter and its lock requirement. The handler records `senderId_` for replies and stops locking inside registerSender, since the worker holds the lock around the whole batch. Any callers of startBatch() on the registry still need a look.

For edge cases, the audience includes the sender and the sender is filtered out during the walk, which is what lets one list be shared by notices from different senders. broadcast_message still returns early when fewer than two clients are known. A reply from a stranger still goes to its single address. The existing test should keep confirming that a notice queued before `forget(c)` still reaches c, that later notices don't, that the next batch sees only who is left, and that replies go to one address, all now without startBatch(). I would add a check that a taken audience is unaffected by later joins, and that the id handed to the callback matches the member's id.